The project save needs to get the exact XML text a document would write to disk, without writing it to a path first. Only then can the project code write that text its own way and check it against a saved record. Today that text can only reach a file through save, so the two cannot be kept in step.

Right now save opens the stream and then writes the UTF-8 declaration line. After that it prints every top-level child that detail::isStore does not mark, using tab indent and no extra declaration. All of this happens inside save, tied to the ofstream. The project layer now wants to write atomically and keep a record of what it saved, and it can't get at those bytes. I'll move the building into a const method that prints to an ostringstream and returns the string. Save then writes that string, so both paths produce the same bytes by construction. I won't copy the printing loop into the caller, because it would drift.

The new method returns empty when there is no impl_ or no document element. Save keeps its own guard in front, so that case should still be refused there. It is probably the check just before the stream opens, but I'll confirm. Save's error handling folds into one check after close, with the same "Cannot write" message for both a failed open and a failed write. The header needs a declaration and comment, and <sstream> must be included. A test should check that the string matches the saved file byte for byte, starts with the declaration, leaves out store nodes, and is empty for an empty document.